The mod-sources test file is meant to cover the ribbon and the noise sources, but it also carries a voice gater test. That test drives the engine by hand: it writes the gater's step gains, step count, increment and per-voice position directly, calls the per-voice gater routine, and reads the gater's left source slot and output gains. It is tied to those internals rather than to the sources this file is about. Drop it so the file tests only the ribbon and noise, and make the header comment say so.

Today the file has three tests. Two of them, the ribbon's spring-back and quantisation and the noise's reproducibility and pink slope, read only the engine's voice source values. The third, VoiceGaterFollowsThePatternWithSwing, reaches into the engine. It fills gaterStepGains with an on/off pattern on the left channel, sets gaterSteps and gaterIncrement, resets gaterVoicePos for voice 2 and calls doVoiceGater 400 times. It counts how often source slot 78 is above 0.5 and expects about 200 calls with no swing and about 300 at swing 0.5. It then checks gaterVoiceOut with GaterMix at 1 and at 0. Every one of those names is engine state, so any rework of how the gater stores its pattern or advances its position breaks the test even when the audible behaviour is fine. The hard-coded source index 78 ties it to the slot layout as well.

I am taking the gater test out of this file rather than rewriting it against the current internals. Rewriting it would still leave the gater in a file whose header describes mod sources. With the test gone, kGaterLeftSource has no users, so kRibbonSource stays as the only source constant. The header comment loses its mention of the gater's pattern, swing and mix. The GaterSmooth, GaterMix and GaterSwing tags are then unused here. ParamTags.h is still needed for the ribbon and noise tests, so that include stays.

Removing the test leaves the gater's swing timing and its mix-to-dry behaviour without any test I know of. I still need to check whether another suite covers them, or whether they should be re-tested later through the public parameter and processing interface. The same kind of trimming is happening in the host-call tests, which drop the mains-off voice-release check, and in the GUI render test, which drops the PNG round trip. Each of those files' header comments needs the same care where it lists what it covers.

Nothing in the ribbon or noise tests changes. What they pin down stays the same: the ribbon returns in its configured time, quantised values land on whole numbers within 1e-4, and noise is reproducible with pink noise falling three dB per octave. I only need the remaining file to build cleanly without the unused constant.